On the player selection screen, any message box that closes with result 0 is treated as "Yes, delete". That includes the OK of a plain notice, such as a warning about a player name. So dismissing a notice can silently delete the selected player profile, which the player cannot get back. Only a Yes to the scene's own "delete this player?" question should delete anyone. The OK of any other box should change nothing, and the scene should still treat it as handled. The existing test for deleting after Yes should keep passing and should cover this case too.

Today `GSelectPlayerScene::onMessageBoxResult` looks only at the result in the `MessageBoxResultEvent`. A result of 0 removes the selected profile and refreshes the list, OK button and delete button. Anything else leaves things alone. The event does not say which box produced it, and notices from this scene also end with result 0. So a notice's OK goes down the same path as a Yes to the deletion question. That is the bug.

I want the scene to remember that it has asked the deletion question, in a member I'll call `deleteAsked_`. It should delete only when that is set, and clear it whenever an answer arrives, whether Yes or No. One option is to tag each box and carry the tag in the event. That would change the event type and every box that raises one. The scene only ever has one deletion question open, so a single flag is enough. The handler should still return true for a result it ignores, so the notice counts as handled and does not reach anyone else.

The test cannot reach the real asking path. Opening the question box needs a running scene manager, and the fixture does not have one. So I'll make `deleteAsked_` protected and add a small test subclass of `GSelectPlayerScene`. Its helper sets the flag and then delivers a result, which puts the scene in the state it is in after asking. The existing steps become calls to that helper: No, then Yes on the current last player, then two more Yes answers that empty the list.

Between No and Yes, the test should send a bare result 0 without setting the flag and expect the profile count to stay at 3 and the call to return true. This shows that a notice's OK deletes nobody. It also shows that the earlier No cleared the flag rather than leaving it set. The later checks stay as they are: no current player after deleting the current one, the new last item selected, and OK and delete disabled once the list is empty.